The interaction interface header, like much of the code base, is formatted unevenly. Some declarations run past the project's line width while others wrap early. The whole tree should be reformatted to one consistent style, so that future diffs show real changes and not wrapping noise.

The interface declares pure virtual methods for dialogs. chooseOpenFile and chooseSaveFile wrap after the caption parameter, leaving a short first line. askPassword runs its first line well past the width the rest of the project now keeps. These are layout problems only. The signatures, the empty-when-cancelled contract, the optional return and the default empty cancelCaption all stay exactly as they are. I prefer a formatter pass across the tree to hand-fixing this one header. The same run rewraps the matching askPassword definition in the desktop implementation and the override in the scripted test double. Other files switch QStringLiteral and QLatin1String to the u""_s literals, which need a using-directive for Qt::StringLiterals.

The header keeps its declaration comments in place, so only the wrapping differs. Because nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds. The existing tests should keep passing, with the test double's override still matching the base signature. The password and file-dialog tests should still receive prompts and answers as before.